Case-insensitive wildcard matching breaks on characters whose upper-case form is longer than one character. With "ß", "stra?e" fails to match "Straße", while "straße" wrongly matches "STRASSE". Pattern lists built from filter text lower-case it differently from how names are folded. Matching should compare one character against one, keep "?" and literal runs in their places, and handle characters beyond the BMP.

Today `Wildcard::fold` is simply `toUpper()`, which applies full Unicode upper-casing. That turns "ß" into "SS", so the folded text grows by one character. A "?" in the pattern then lines up against half of the expansion, and a literal "straße" folds to the same string as "STRASSE". `PatternList` makes things worse by using `toLower()` on the filter text, which is a second mapping. I want `fold` to use simple case folding, one code unit sequence in for one out. The way to do that is to walk the string in place and call `QChar::toCaseFolded`. Surrogate pairs are decoded and folded as one code point. A result is written back only when it fits in the same number of units as the input, so the length never changes. `PatternList` should call `Wildcard::fold` instead of `toLower()`, so patterns and names go through the same transform.

The tests should pin down several cases. "stra?e" matches "Straße". "straße" does not match "STRASSE". Capital sharp s U+1E9E matches "ß". Deseret U+10428 against U+10400 checks matching beyond the BMP. The pattern-list expectations should show "STRAßE;Ä*" folding to "straße" and "ä*".